The header only goes as far as the communication server and collector commands. The second family of fee terminals cannot be reached through it at all. Callers need to confirm long records, run user password entry, freeze and thaw cards, and read and write the shower packet and password, count unit and money, transfer (virement) totals and lists, delay control and working mode. They need this through the same library, with the exported names (such as EndUpRecordOne_V02, FreezeCard, GetCountUnitAndMoney) and buffer sizes stated clearly. Without that, integrators have to guess at signatures and buffer lengths.

Right now the public header ends with the block of communication server and collector commands, closed by PLX_GetDllVer and its end marker, just before the include guard's #endif. Nothing is declared for the second fee terminal family. Even if the implementations exist or are being written in another file, a client compiling against this header cannot call them without declaring its own prototypes. That is where mismatched buffer sizes come from.

I want a new, clearly fenced section after the collector commands, in the same style as the existing ones, with every entry marked POLLEX411SFJ_API so it is exported. I put the shared conventions in one header comment instead of repeating them on each function. Most calls take (port, machine, ..., hops, route). regNo is 4 bytes and card numbers are 3. Any `dst` buffer must hold 255 bytes and is only written when the return status is 0. A handful of calls take no route: UserInputPassword, GetUserInputPassword, FreezeCard, ThawCard, SetCountUnitAndMoney and GetCountUnitAndMoney. The comment says "unless no route is taken" so the signatures themselves show which ones those are. I keep the plain names without the PLX_ prefix the earlier commands use, because callers have to use these names as given. Renaming them would break that.

The odd cases get short local comments. The two EndUpRecordOne variants differ in block length: 9 bytes for one and 3 for the other, plus the fixed 20 D0 10 bytes that go with regNo. I note both lengths in the comment next to them. Get_Virement_ListByDealCardNo uses one io buffer: it sends the 3-byte card from it and writes the answer back into it. GetCountUnitAndMoney sends regNo alone and answers into a 4-byte io. Without these notes a caller could pass a read-only card buffer or one that is too short. Pointer inputs are const where the function only reads them.

The header alone does nothing. The matching definitions and exports still need a look in the implementation and in whatever export list the build uses, so that each declared symbol actually resolves with the same parameter order. ThawCard takes three card pointers and no regNo. I should check that against the implementation rather than assume it.

Tests should pin down several things for each function. First, the outgoing frame bytes for a known regNo, card and route. Second, that the routed variants include hops and route while the unrouted ones do not. Third, that `dst` is left untouched on a nonzero status. Fourth, for the two io functions, that the input bytes are sent and then correctly overwritten by the reply. Fifth, that both EndUpRecordOne variants read exactly their stated block length.